Today, table open/exclusive bookkeeping only works for SQLite database files: every connection marks the tables it has open through a lock file beside the database. We now want a library with several desks to use a PostgreSQL server, reached through a link file, and callers should see no difference. On a server there is no lock file to share, so the lock bookkeeping must also work in a server-backed way. A crashed workstation must not leave tables marked open forever.

Right now TableLocks is one concrete class built from a database path. It opens the "-tables" lock file named by lockFileOf, read-write when it can and read-only otherwise. It takes OFD fcntl locks per table, and it counts shared opens per upper-cased name in m_shared. acquireExclusive fails with a failureReason when the file is not writable. This is tied to a local file, and a server connection has nothing like it. There the server's own advisory locks should do the job, because the server frees them when a workstation dies.

I'll make TableLocks an abstract interface. It keeps a virtual destructor, the static lockFileOf and the shared/exclusive acquire and release calls as pure virtuals. failureReason() stays non-virtual, and m_failureReason moves to protected so every backend fills it the same way. The current code becomes FileTableLocks: final, non-copyable, keeping m_fd, m_writable, m_openError and m_shared. A makeFileTableLocks factory returns it as a unique_ptr<TableLocks>. The engine interface already has makeTableLocks(), so each engine hands out its own kind and the table code only sees the base class. I prefer this to adding backend branches inside TableLocks: the fcntl state means nothing to a server, and an engine-owned factory fits how Connection now holds an Engine.

Anyone that constructs TableLocks directly has to go through the engine or the factory instead, and that needs a check. The comment about "lock file not writable" becomes backend-neutral. The tests should show that file locking behaves exactly as before through the base pointer. Two connections must still refuse each other's exclusive use, and releaseExclusive must go back to shared while opens remain. failureReason must stay empty when another connection holds the table.